Each block-device handle that reads in direct mode allocates a full 1 MiB aligned bounce buffer on its first read, whatever the size of the request. When many handles are opened just to read one small chunk, this wastes a lot of memory for nothing. The buffer should be only as large as the reads on that handle actually need. It should still never exceed the existing cap. Data returned, the fallback to buffered reads when allocation fails, and the block-by-block retry after a failed direct read should all behave as before.

Today `ReadAt` checks, on each pass of its loop, whether direct mode is on and no `bounce_` exists yet. If so, it calls `AllocateBounce`, which always asks `posix_memalign` for `kBounceBytes` aligned to `kAlign`. If that fails, it drops direct mode. The loop then picks one of two paths. If the read starts on a block boundary, wants at least one block, and the caller's pointer is aligned, it reads straight into the caller's buffer. Otherwise it reads a block-rounded span into `bounce_` and copies out the slice it needs. Either way `length` is capped at `kBounceBytes`. So even a handle that only ever does one 4 KiB read holds a megabyte for its whole life.

The buffer is only needed for as many bytes as the current read uses, so I want to allocate lazily and grow it on demand. I'll compute `straight` and `length` before touching the buffer, then ask for enough room. For a bounced read that is `length`. A straight read never writes into `bounce_`, but the EINVAL handling probably falls back to reading block by block through the bounce buffer, so it still needs room for one `block_`. `EnsureBounce` returns early when the current size already covers the request. Otherwise it allocates the larger size, frees the old buffer and records the new size in a `bounceBytes_` member. Nothing needs to survive the move, because every bounced read refills the buffer before it is copied out. `length` is already capped at `kBounceBytes`, so the buffer can never grow past today's fixed size. I considered a fixed smaller buffer, but then a large unaligned read would need many more preads than it does now.

If allocation fails, I keep today's behaviour: `DropDirect` and `continue`. The next pass sees `!direct_` and goes through `Buffered`, so the caller still gets its data. One difference from today is that a straight read now also needs a one-block buffer before it can go direct, where before it needed the full 1 MiB. So the requirement is smaller, not new. The copy-out condition will test `!straight` rather than comparing `into` with `bounce_`. That gives the same result for a normal read but ties the copy to the path chosen.

Freeing on growth uses `std::free`, which matches `posix_memalign`. The destructor probably already frees `bounce_`. I should confirm that, and confirm that nothing else assumes the buffer is `kBounceBytes` long. The EINVAL retry path is the key one: it must not read more than `bounceBytes_` into the buffer.

Tests should check a few things. A single small unaligned read leaves the buffer at one block's rounded size. A later larger unaligned read grows it, returns correct bytes and stays within `kBounceBytes`. An aligned straight read reserves only one block. A simulated allocation failure still returns the right data through the buffered path. Reads near `size_` should keep returning exactly the available bytes.